The test helper's split command builds its own hidden window with a list view and a progress bar, lays them out by hand with the main window's column headers, and runs its own message loop to drive the split worker. That setup repeats how the application hosts a split, so it breaks or drifts whenever the main window's layout or controls change, and those are changing now with DPI scaling. The command should still take the same arguments and report success or a failure text the same way, without carrying that window plumbing.

Today Split in this tool creates a popup STATIC host window, a winui::ListView with two hard-coded columns ("Archivo a Partir" at 250 and "Partes" at 130), and a winui::ProgressBar at fixed pixel positions. It adds a row for the source, puts the part size into a subitem, and hands a FixedFolder prompt object, which always answers with the given folder and cancels the no-folder question, to StartSplitWorker through SplitWorkerOptions. It then pumps messages until the completion callback sets ended and copies sender.Report(). The main window is moving to DPI-scaled layout. Column definitions now live in a kMainColumns table whose second header is "Tamaño de las partes", and ListView::Create takes a singleSelection argument. This tool's private copy of the column setup no longer matches, and it is fragile.

I want the scripted split to live behind one call, scripted_split::Run(source, folder, partSize), that returns a SplitReport. Split then only checks report.end against SplitEnd::Completed and prints RunFailureText on failure, as it does now. I'm not patching the column names and coordinates in place, because that keeps the duplication and would need updating on every layout change. Putting the host window, prompts and message loop in their own unit probably lets other test drivers reuse them too. The includes for ThreadFragmo, ListView, ProgressBar and UiDispatcher go away here, along with FixedFolder.

The new unit still needs a look to be sure it keeps the same behaviour. The folder prompt must return args[3]. The no-folder answer must stay IDCANCEL. The loop must still stop if GetMessage returns zero or less before the worker ends. The host window must be destroyed afterwards. A test should run split on a small file and confirm the exit code, the parts and sidecars written, and that a failing split still prints "the split did not complete:" with the failure text.